Building the main window is slow because every program tab creates all of its step buttons up front, including tabs the user may never open. The step buttons of a program should be created only when that program's tab is first shown, or when code first needs them. Until then, clicking a step, reading the checked step and switching steps must behave exactly as they do today.

Today buildProgramTabs calls buttonRow on each program's tab page. That fills pw.stepButtons with 31 checkable buttons, sets their accessible names and checks step 0, all while the window is being built. Callers everywhere reach into programWidgets[n].stepButtons->button(i) directly: selectCurrentProgramStep, showItem, next_programscene, and many tests, this navigation test among them. Once the row is filled lazily, those direct reads are wrong. An untouched program's group is empty, so button(i) returns null and checkedId() returns -1, so the max(0, …) in selectCurrentProgramStep quietly turns into 0. I plan to split buttonRow into two steps: one creates the empty exclusive group and its layout, the other fills it. Each program tab then starts with only the empty row. I also add an accessor, programSteps(n), which fills the row on first use and returns the group. Every caller goes through that accessor.

In this test, each direct programWidgets[0].stepButtons click becomes a call through programSteps(0). The same goes for the other tests and for next_programscene. A test should pin down that only the shown tabs (0 and 2 after switching) hold 31 buttons, while the others hold none. It should also check that programSteps still reports step 0 as checked for every program, and that a filled row on a hidden tab stays invisible.